The multiple-star display has no coverage for the case where the illumination's rim rays miss the optics. When that happens, the display should still draw every star panel and its distance label, but no panel should show a made-up luminosity value. This behaviour needs a test so it does not regress.

Today the multiple-star tests check that luminosity is the share of rays passed and that large spots stay inside their panels. Nothing checks what happens when the illumination cannot be computed. In that case Systeme.Eclairement is probably left at a sentinel of -100. A panel could then write a meaningless "L = …" label, or the drawing could be dropped altogether. I need a setup whose rim rays are lost while the device stays valid. The test helpers gain a Newton with its flat and one small sphere: radius 2 mm, 4 mm wide, 50 mm before the image. The rim rays of the illumination miss it.

The test should assert that the device is valid, that Fenetre.DessinVisible is true, and that Eclairement equals -100. It should then walk Image.Textes() and check that no text starts with "L = ". It also counts the texts starting with "Dist = ". They must number 6, one per star in this fixture, which shows the stars are still drawn. Checking prefixes with rfind(…, 0) avoids tying the test to the number formatting.